The temporary program folder used by our tests has static helpers called Write and Read that take a path and write or return a file's contents. On a class named for a folder, those bare names are vague: they read as though they act on the folder itself, and they sit oddly beside the other helpers, Exists and Names. I want the two helpers renamed so their names say plainly that they act on a single file. Every test that uses them should keep behaving exactly as it does now, so the tests stay easy to read and keep their meaning.

Today the tests create INI files, command files and stop or start files through TempProgramFolder::Write(path, content), and they check results through TempProgramFolder::Read(path). The settings tests use Write to lay down TMVSERVER.INI with various [parameters] contents. The job-server fixture uses both helpers in WriteSettings, Job, Log and InInput. The end-to-end fixture uses Write in WriteSettings and in Drop. The command-file tests use Write for the oversized and ordinary inputs. The helpers work. The trouble is only in the names: a static Write on a folder class says nothing about what gets written, and the more helpers the class gains, the easier that is to misread. There is probably also some risk of clashing with other Read or Write names in scope, but the naming alone is reason enough.

I will give the two helpers file-specific names, WriteFile and ReadFile, matching how Exists and Names already read. I prefer a plain rename to keeping the old names as aliases, because aliases leave two spellings for one thing and new tests would go on using the vague one. I also prefer it to moving the helpers out to free functions, because every caller already qualifies them with TempProgramFolder:: and that grouping is useful.

Besides the settings tests, the declaration and definition of the helpers have to change, along with every caller: the job-server fixture and its test files, the end-to-end fixture, and the command-file tests. Because the old names disappear, the compiler will flag any caller I miss, and I still need to look for uses in any other test files. The longer name shifts continuation lines, so the wrapped string arguments in the settings tests need re-aligning. The string concatenations inside them stay exactly as they are.

The behaviour must stay byte-for-byte the same. Content with \r\n endings, empty strings, and the file one byte over kMaxCommandFileBytes must all still be written verbatim. The existing assertions already pin this down, for example the expected DirectoryInput and DirectoryOutput paths and the checks on the data-file and log contents, so no new test is needed. The whole suite should simply pass unchanged.